The program can now show the map cities' times from the system's time-zone database instead of the built-in table's offsets and daylight-saving rules, but the city audit tool only checks the table. It also keeps its own list of which zone belongs to each city, and that list can drift from the one the program uses. The audit should take each city's zone from the program itself and check both modes against tzdata for a whole year. Table differences stay informational. Any difference in the time-zone mode should make the tool fail, because that mode is meant to match exactly.

Today the audit walks every built-in city row and looks its key up in a private kZones map of city names to zone names. It sets TZ to that zone and calls tzset. Then it steps through 2026 hour by hour, comparing CityLocalTime (table offset plus rule) with the C library's local time. Runs of disagreeing hours are printed with their signed difference, followed by a total. The tool exits with 1 only when a city has no zone here. The hour count is a fixed 365 * 24.

The problem is that there are now two sources for a city's zone. MapCityOf fills TMapCity.Zone from the program's own mapping, and CityLocalTime takes an optional ZoneDatabase. With one, it uses the zone's offset and falls back to the table when the zone is unknown. The audit's map duplicates the program's mapping and can disagree with it; Kiev, for instance, should be Europe/Kyiv. The audit also never exercises the zone path the map labels use. So I drop kZones and take the zone from MapCityOf. The check then covers the mapping the program actually uses. A city with an empty Zone is reported as "no zone known", and one whose zone is not installed here is reported by that zone's name. Both count as missing, as before.

For each city I call AuditCity twice: once with nullptr for the table mode, and once with a QtZoneDatabase, the same kind of database the main window builds for the labels. Rewriting the comparison for the second mode would be the obvious alternative, but passing the same ZoneDatabase pointer through CityLocalTime checks the real code path, fallback included. If the platform database doesn't know a zone, the city falls back to the table and the differences show up in the zones column. That is the behaviour I want flagged. AuditCity therefore takes the already-built TMapCity and the zones pointer. Setting TZ moves into main, once before both calls, so the signature comment must say TZ already names the zone. The run line says "zones" or "table" so the two modes can be told apart.

The summary keeps separate totals and counts of differing cities for each mode. It prints one "Total, table" and one "Total, zones" line, then the missing count on its own line. The exit status becomes 1 when cities are missing or when the zones total is non-zero. Table differences stay informational, since a fixed offset and one of twelve rules cannot follow every zone. The header comment needs rewriting to describe both modes and the new exit condition.

The fixed 365 * 24 is fragile if someone changes kYear to a leap year, because the last day would silently go unchecked. I derive kHoursInYear from IsLeapYear(kYear) instead. It is no longer a constexpr unless IsLeapYear is, so I make it a plain const. The epoch arithmetic for the year's start stays as it is. Restoring TZ at the end also stays.

The audit itself is a tool rather than a test. What it relies on should be pinned in the unit tests: every built-in row's MapCityOf must have a non-empty Zone, and Kiev must map to Europe/Kyiv. The table corrections that go with this (Honolulu without daylight saving, Kabul at 4.5, Santiago's latitude, Indianapolis and Nassau on the US rule) change the per-rule counts the tests expect. A settings test should also show the time-zone box switching Moscow's label from the table's summer time to the zone's.